The parser fuzzer only exercises the older per-track accessors and the frame-time lists. It never touches the newer per-sample lookup, the list of which sample is shown for each frame, or the mapping from movie time to media time. It also checks nothing beyond "does not crash". Extend it so malformed files reach these paths, and so results that break basic invariants stop the run.

Today the harness parses the input and returns early unless parsing is Ok. It then calls VideoSampleTimes, StepTimes and videoTrack, and walks each track's samples through Duration, Size and SyncAtOrBefore. Any code in the newer lookups that reads edits, composition offsets or chunk offsets is never reached by fuzzing. I want to call those lookups and also assert what they promise, with __builtin_trap so the fuzzer reports a logic error and not just a memory fault.

First, every index returned for shown video frames must be below the video track's sampleCount, and I look each one up. I am relying on that index list being empty when videoTrack() is negative; that still needs a look. Second, for every sample that SampleAt accepts, its byte range must lie inside the input. I compare r.offset > size first and then r.size > size - r.offset, so the check cannot overflow. Third, I probe MediaTimeAt at 0, half the duration, the duration, -1 and INT64_MAX to cover out-of-range and extreme movie times. Finally, a track description's config must stay within kMaxDescriptionConfig and its palette within 256 entries. The unit tests should pin exact offsets, times and index orders on small built movies, which the fuzzer cannot do.